The list view can delete only one item at a time. A caller that removes many selected rows, such as the grid columns editor after deleting columns, has to call Delete once per row. Each call shifts the remaining items and triggers its own redraw, which is slow on large lists. The list needs a way to delete any set of its own items in one pass, with one redraw. The surviving items must keep their order, selection and focus. A set that is invalid must be refused and must leave the list unchanged.

Today TListItems::Delete(int Index) removes one item and calls FOwner->Redraw(). A caller removing k rows pays k vector shifts and k redraws. I will add DeleteItems taking a span of item pointers. It first validates the whole set before touching anything. Each entry must be non-null, owned by this list (FOwner == this), and given only once. I detect duplicates with each item's FSeen flag. If validation fails, I clear the flags set so far and throw EListError, so a refused call leaves no stale marks behind.

When an OnDeletion handler is attached, the handler may itself delete items. In that case I clear the marks and fall back to Delete per item, looking each one up by IndexOf and skipping any already gone. That loop runs inside BeginUpdate/EndUpdate, and EndUpdate also runs if an exception escapes. Otherwise I compact FItems with a single remove_if on FSeen. For each doomed item I then decrement FSelCount if it was selected, and clear FFocused and the owner's FAnchor, FPending and FDropTarget if they point to it, before deleting it. Finally I clamp FTopIndex into the new range and redraw once. No selection events should fire.

The test should cover several refused sets: a duplicate, an item from another list, and a null. The count must be unchanged after each. It should then delete an unordered set and check the survivors' order, SelCount, cleared focus, exactly one redraw and no selection events. Last, it should delete a row that was part of a refused set, to prove no FSeen mark was left behind.